Reading a large JSON string today always copies it into a std::string, even when the string holds no escapes and its characters already sit verbatim in the input text. For big payloads, such as base64 blobs, this means holding the data twice in memory. We want a way to read a string that hands back the characters in place when no escape is present, and falls back to a decoded copy otherwise. Errors must be identical to those of the ordinary string read.

Right now read(std::string&) skips white space, checks for the opening quote, and calls parse_string(&out), which clears the output and decodes into it. parse_string already accepts a null output, so I can validate a string without building anything. What it lacks is a way to report whether it met a backslash. I'll add a member, string_had_escape_, that is reset at the start of parse_string and set on every backslash. The new method then runs the parse once with nullptr. If that parse succeeds with no escape, the view is text_.substr from just past the opening quote up to the closing quote. If it met an escape, I reset pos_ to the start and parse again into the copy. Doing two passes only when escapes exist is simpler than teaching parse_string to hand back a view. Escaped strings are probably small anyway. The method clears both outputs first, so the caller always sees at most one of them filled.

A test should pin down several things. Plain, empty and non-ASCII strings come back as views that point inside the original text, with the copy left empty. Strings with \/ or \u escapes come back as decoded copies with an empty view. Every failure must produce the same error as read(std::string&): a non-string value, an unterminated string, a control byte, a bad escape, truncated UTF-8, and empty input.